The serial port is a single global: one handle, one set of time limits, and one hang-up flag and open-problem record for the whole program. Because of this, benchmarks and tests cannot own a port or pass it around. I want the port to be something a caller opens, holds and closes, and the poll cycle to tick on whichever port it is handed, with no hidden default.

Right now the serial module keeps PortHandle, the read and write limits, hungUp and the open-problem text as file-level state. The free functions OpenPort, ReadByte and friends act on that state. In the poll cycle's header, SerialBytePort() returns a function-static SerialModulePort that forwards to those free functions, and PollCycle::Tick takes that port as its default argument. Every caller therefore shares one line. The benchmark and the pty tests both reach for the same global port as well.

Once the module becomes a SerialPort object, the BytePort adapter has to wrap a particular port. So SerialBytePort becomes a small class that holds a SerialPort reference and forwards WriteByte, ReadByte and ReadWaitingByte to it. Tick loses its default argument, because no port can be assumed any more. A leftover default would bring the global back. The benchmark then opens its own SerialPort, wraps it in SerialBytePort and passes it to Tick. Other callers that relied on the default probably still need to be checked. The adapter keeps only a reference, so the SerialPort must outlive it. The tests should pin down that a port opened and read through an instance behaves as the global did, including raw bytes both ways.